Bank-replacement failures go straight to stderr with fprintf and a hand-written "qbank bank:" prefix, so they bypass the app's shared logging and can't be collected or filtered with other messages. The bank updater's error reports should go through the project's common logger, like other store code.

Right now the file's fail() helper formats the reason with std::fprintf to stderr under a "qbank bank: " prefix and returns false. The folder-sync warning in replaceBank, printed after a successful rename, does the same. That makes these messages invisible to whatever the shared os::log facility in platform/os/Log.h does with output. Sibling store files, the DAOs, are moving to os::log::error with the same "bank: " or "patch: " wording, so this file should match them.

I'll swap both fprintf calls for os::log::error, keep the "bank: " text and drop the "qbank " part. I'm assuming the logger adds its own app tag, but I still need to check that. Then I'll drop <cstdio> and include Log.h. The behaviour has to stay the same: fail() still returns false, and a failed folder sync still only logs while replaceBank returns true. A test should check both of those, and that the message reaches the logger with the "bank:" prefix and the path.